When the firmware uploader switches the chip to a second baud rate, the trace says which kind of answer was sent: a header followed by its payload, or the payload alone. It never says which bytes went out. If a chip rejects the rate change or the link goes quiet afterwards, the trace cannot show whether the command block was right. The trace should include the bytes of the switch command, as hex, at each place where it is sent. Building that text should cost nothing when tracing is off.

In fw_upload_SwitchBaudRate the command block goes out on three paths. When the request count equals sizeof(BlockHeader), the whole switchBlock is passed to fw_upload_SendBlock. When a different count arrives in that branch, exactly SWITCH_PAYLOAD_SIZE bytes of switchPayload are written raw with ComWriteBytes, whatever the count. The third path sends REPLY_ACK and then writes switchPayload zero-padded to UploadState.reqLength. Each path calls fw_upload_TraceStep with a fixed message, plus the count or reqLength on the last two. None of them records the bytes themselves, and a switch that goes wrong most likely comes down to those bytes.

I'll add the contents to those three messages as a hex dump. Formatting hex costs a buffer and a loop, so each dump sits behind fw_upload_Tracing() rather than being built every time and thrown away inside TraceStep. The buffer is a local char array sized at three characters per byte plus a few spare, for "xx " groups and a terminator. I'll use a small helper, fw_upload_TraceHex, that fills the buffer and returns it so it can go straight into the format argument. It takes a maximum byte count as its last argument, and here it equals the full length. A short block like this is worth dumping whole, while later callers can cap longer data. The helper and the Tracing query probably live alongside TraceStep and need adding or checking there.

On the header path I dump the whole switchBlock, header included, since that is what SendBlock receives. On the other two I dump only SWITCH_PAYLOAD_SIZE bytes. On the padded path the zero padding is left out, and the count or reqLength already in the message shows the difference. The buffer sizes need the hex helper never to write past 3·n+4 characters. A test should check the exact hex text for a known switchBlock and that nothing is formatted with tracing off.